Several scene files each carry their own private 3D vector struct inside an anonymous namespace, along with their own addition, subtraction, scaling, dot, cross and normalise helpers. The names differ from file to file (V3 in some, Vec3 in others), and so do the helper names (normalisedIfLong in one, normalised in another). These copies can drift apart, and every new effect ends up pasting them in again. The scroll-ribbon scene should use one shared engine-level vector type and helper set, and behave exactly as it does now.

Right now this file declares a V3 struct whose components default to zero. It defines its own +, -, scalar * and dot, a cross product, and normalisedIfLong, which divides by the length only when the length is above 1e-9f and otherwise returns the vector unchanged. centre() builds the ribbon's centre line from these. drawScrollRibbon uses them to get a tangent T from a central difference over ±1.5 in u, a normal N from world up minus T's y-projection, and each lit point Q = C + N * o before the perspective divide. The ending ribbon, the landscape code and the voxel cube layer each keep a near-identical copy. That duplication is the problem.

My plan is to include engine/vec3.h here and use its Vec3 wherever V3 appears now: centre's return type, C, T, N and Q. I'll keep the call sites calling normalisedIfLong by name, and the ending ribbon will switch its normalised calls to normalisedIfLong as well. So the shared header has to provide normalisedIfLong, the operators, dot, and cross if anything still needs it, with the same 1e-9f guard and the same degenerate fallback. I could keep a local alias from V3 to Vec3, but that would leave the naming split in place. Renaming makes the files consistent. The ending ribbon's old Vec3 had no default member initialisers, while this file's V3 did. Nothing here depends on default construction, because every vector is built from an initialiser, but the shared type should probably zero-initialise to match.

Because the helpers move out of an anonymous namespace into a header, I need to check that the header's functions are inline or constexpr so they don't break the one-definition rule. I also need to check that no file still defines its own dot or operator- for Vec3, or overloads would become ambiguous. The cube layer uses a constexpr Vec3 light, so the shared struct must stay an aggregate usable in constant expressions.

A test should pin the ribbon's output: render drawScrollRibbon for a few scroll positions and compare the returned count and the pixels against those from before the refactor. It should also cover the near-zero-length case of normalisedIfLong, checking that the input comes back unchanged.